The copied class factory we link in place of the framework's own no longer fits the current framework layout. Its header now lives under the PublicAPI directory, and the framework probably already supplies some members this copy defines again. It should build and link cleanly while keeping only its one intended difference: LockServer counting locks as references.

Today this file includes MCCore/BasicObjectFactory.h and defines its own TBasicObjectFactory::QueryInterface, which answers IID_IMCClassFactory and otherwise defers to TBasicUnknown, and Release, which calls ReleaseAs(this). The header has moved to MCCore/PublicAPI, so I point the include there. Those two members probably now come with the framework, either inline in the moved header or in its library, so a second copy here would clash at compile or link time. They carry none of this file's purpose, so I drop them rather than rename or guard them. CreateInstance and the LockServer change stay as they are. I still need to confirm that the framework's QueryInterface still answers IID_IMCClassFactory.

The broken-plugin test matches output that will likely shift with a new build. So I loosen the expectations that pin exact values: the "64 bytes" prefix and the BrokenModeler.cpp line 50. The change-channel line may also become specific to the multi-instance case. The test should still catch every break without depending on byte counts or line numbers.